The peer-interop tests decide for themselves, each in its own way, what to do when a ZIP tool is missing. Some skip, some quietly drop checks, and some look only at a fixed path. A run can therefore look green while it has checked very little. I want one shared rule for what a test needing zip, unzip, 7zz, bsdtar or python3 does when that tool is absent. Separately, the 7-Zip reader test fails in time zones with daylight saving, because 7-Zip stores times with today's offset. That test must pass wherever it runs.

Today ReaderInteropTest has its own RequireTools helper. It walks a list of names, calls FindProgram on each, and GTEST_SKIPs on the first one that is missing. After that it calls Tree() to build the sample tree. Other suites do the same job differently. The create test has RequirePeers plus an IsSkipped check. The contents test probes /usr/bin/zip with access. The records test runs "command -v" in a shell and simply drops the unzip and 7zz checks when those tools are absent. The backup test returns early from ExpectUnzipPasses when /usr/bin/unzip is missing. A machine without the tools reports success while proving almost nothing, and the policy is spread across five files.

I will move the decision into one shared support header, PeerTools.h, which has a MZB_REQUIRE_PEERS macro and a PeerPath lookup. Every test will state up front which peers it needs. Whatever policy the header applies then holds everywhere: skip, fail, or skip only when a build option or environment setting allows it, which I still need to settle and document there. It has to be a macro rather than a helper function, because GTEST_SKIP or a fatal failure returns only from the function it appears in. That is exactly why the create test needed its IsSkipped dance after RequirePeers. In this file I replace each RequireTools call with the macro and drop the FindProgram using-declaration.

One edge case is that RequireTools also called Tree(). Once it is gone, the sample tree has to be built some other way before MakeArchive runs in its directory. I need to check that Tree() or MakeArchive builds it lazily. If neither does, each test has to call it itself. WrongPasswordIsRefusedByTheHeaderCheck needs both zip and 7zz, so the macro must accept several names. The file's opening comment should stop promising that tests skip, and point to the header for the rule instead.

The second problem is 7-Zip's timestamps. When it writes an entry, it converts the file's time to MS-DOS local time using the offset in force today, not the offset on the file's own date. In a zone with daylight saving, roughly half of the sample tree's times then come back an hour off, and the byte-and-time comparison fails. Adjusting the comparison for a one-hour tolerance would hide real errors in our reader. I will instead set TZ to UTC0 for the duration of SevenZipStoredDeflatedAndTraditionallyEncrypted, through a scoped environment guard, so the variable is restored even when an assertion bails out. The setting must cover both 7zz's run and our extraction and comparison. The guard is created before the loop, so it does. The comment should explain why, so nobody removes it as noise.

Other suites change alongside. The create, contents, records and backup tests switch to the macro, and all but the records test to PeerPath, the contents and backup tests instead of hard-coded /usr/bin paths. The records test then tests with unzip and 7zz unconditionally. ExpectUnzipPasses now assumes its caller required unzip, so every test that uses it must declare that.

As for verification, each interop test should still restore the tree byte for byte, with the same times, modes and empty folders. With TZ set to a daylight-saving zone in the outer environment, the 7-Zip test should now pass. With a tool hidden from PATH, the affected test should react exactly as the shared rule says, and should never report a quiet pass.